The long-path test for MakeDirectory leaves the process's current working directory nested deep inside the scratch tree once it finishes. Later tests in the same binary then run from an unexpected, deleted or over-long location, which can break them. The test should check the result without altering process-wide state.

After calling CSystemHelper::MakeDirectory on a path beyond the system limit, the test checks the result by walking down: it loops 40 times, asserts each `level` is a directory, and calls fs::current_path(level) to descend, then checks that "last" exists. That changes the working directory for the whole test process and never restores it. Once the scratch directory is cleaned up, the cwd may point at a removed path. If an ASSERT fails partway through the loop, the cwd is left at some arbitrary depth.

I could save the cwd and restore it with a guard. But the test already trusts CSystemHelper::FileExists on `relative` and on a missing child, so checking `relative + L"/last"` the same way is simpler and touches no global state. That still covers the point of the test: MakeDirectory really created the final component past the limit. The per-level diagnostics go away, which is an acceptable loss.